Converting a long list of images to PDFs runs strictly one input at a time on the driver's worker thread, so large batches are slow on machines with several cores. Users want a setting to process several inputs and per-image or per-folder documents at once, with stop still behaving predictably.

Today the header contract says a front end builds the driver and calls Run on its worker thread, and that every engine call and every DriverFrontEnd call happens on that one thread. RequestStop may come from any thread, or a signal handler, even before Run starts, in which case Run does nothing and reports a stop. That single-thread rule is what keeps conversion serial. I want a `jobs` setting so that, with more than one job, inputs are prepared, and per-image and per-folder documents are filled, on threads the run owns. DriverFrontEnd calls still stay on the worker thread, so front ends need no locking.

Whole-list output is probably still one document, and it doesn't get the parallel fill. I'd rather not promise that every engine call is thread-safe. So the comment points to engine.h, which has to list the calls that may run on run-owned threads. That means engine.h needs that section.

Stop semantics change. Inputs already in progress finish, and with several documents open at once that can be one per job. Tests should check three things: row results keep input order with jobs above one, a stop leaves no half-written documents, and an early RequestStop still does nothing.